Copying a Labels value today copies its whole vector of labels. Questions are copied per piece and per ask, so every copy pays for a full label copy even though a checked list never changes. Copies should be cheap and share the same checked list. Equality should still compare by labels, and a moved-from Labels must still hold its labels.

Labels currently stores a plain std::vector<Label> and uses the defaulted equality. That means each copy of a question duplicates every label string. The list is fixed once its check passes, so sharing it is sound. I plan to hold it as a shared_ptr to a const vector, built in the private constructor.

I am not going with copy-on-write or a handle type. Nothing ever mutates the list, so plain sharing is enough. A moved-from shared_ptr would be null, which would make entries(), size() and operator[] dereference nothing. So I will declare only the copy constructor and copy assignment. With those declared, moves fall back to copying, and a Labels always holds a list.

Equality first checks the pointer as a shortcut, then compares the contents. That keeps two separately built lists with the same names equal.

The test should pin down several things. A copy shares the same entries() address. Equal and different lists compare correctly. A moved-from value still has size 2 and the right names. Reassigning a copy leaves the source untouched.